The Hurst feature extractor's batch path computes exponents with its own copy of the rescaled-range arithmetic instead of using the Hurst exponent's. The exponent now treats a window of equal values as having no variance, returning 0.5 however its mean rounds, and keeps results inside [0, 1]. The extractor's copy does neither, so its batch output, and the regime labels built from it, can disagree with its own streaming output and with the exponent's batch. Batch and streaming features should match the exponent bar for bar, flat windows and rounding edges included.

Right now `HurstFeatureExtractor::next` goes through `hurst_.next`, so the streaming features pick up the exponent's handling of flat windows and its clamp. `batch` does not. It keeps its own window length `n_` (the period raised to at least 2) and writes NaN with `kNoLabel` for the first `min(p - 1, size)` bars. It then calls `lanes::each_output_pair` with `lanes::rescaled_ranges` and maps `var == 0.0` to 0.5, or otherwise `log(ratio) / log_n`. A window of equal values whose rounded mean leaves a tiny nonzero variance therefore gets a spurious exponent here, and rounding can push `h` just past 0 or 1. `regime_label` then labels that wrong value. The cause is plain duplication: the exponent was fixed and this copy was not.

Patching the copy with the same flat-run marking and clamp would keep two versions that have to be kept in sync. I'd rather have the extractor ask the exponent for its per-bar values and only attach labels. I'll pass a copy of `out` into `hurst_.each`, so the sink is a local that the stores cannot alias, and put `HurstFeatures{h, regime_label(h)}` for each bar. That removes `n_`, the period clamp and the `<algorithm>` and chunks includes. I still need to check that `each` is reachable from here and that it reports the warm-up bars as NaN. If it does, `regime_label` gives `kNoLabel` for them as before, and periods below 2 follow whatever the exponent does.

Tests should pin down that batch equals repeated `next` for the features and labels. They should cover a constant series whose mean does not round exactly, giving 0.5 with its label. They should also cover inputs where rounding would take the exponent outside [0, 1], the warm-up bars with `kNoLabel`, a series shorter than the period, and NaN inputs inside a window.